The history page hands its summary and the charge in progress to QML as loose string-keyed maps. A misspelled key in QML or C++ silently shows nothing, the tests have to dig values out by key, and "no charge in progress" is signalled by an undefined value that the page must check for. The summary and the in-progress charge should be typed values with named fields. There should be a clear flag for whether a charge is in progress, and an empty value when there is none, so the page and the tests can rely on the shape.

Today `rebuild()` assigns `m_summary` a map with "count", "delivered", "stored" and "roundTrip" entries. `refreshInProgress()` sets `m_inProgress` to a `QVariantMap` with "span", "delivered", "stored", "gained" and "hasSamples", or to an empty `QVariant` when the monitor has no current session. It uses `isValid()` to tell whether there is anything to clear. Nothing checks those keys at compile time, and the header documents the summary's fields only in a comment.

I am declaring two `Q_GADGET` value types with `QML_VALUE_TYPE`, `HistorySummary` and `ChargeInProgress`. Both have `QString` members and a defaulted `operator==`. `rebuild()` fills the summary positionally in the same order as before, keeping the dash when there is no round trip. For the in-progress state I hold a `std::optional<ChargeInProgress>`. The early return becomes `if (!m_inProgress)` and clearing becomes `reset()`; the chart and sample count are cleared as before. QML gets a separate `hasInProgress` property alongside `inProgress`, both on `inProgressChanged`. `inProgress` probably returns a default-constructed value when empty, since a gadget can't be undefined. I'm not carrying "hasSamples" into the new type, so I still need to check whether anything in QML reads it and switch that to the chart or sample state. The chart itself stays a `QVariant`.

Every QML place that tests `inProgress` for truthiness must switch to `hasInProgress`, and the header getters have to change to the new types. The tests should pin down several things. The summary for two charges should equal a `HistorySummary` of "2", "10.0", "11.2", "80". During charging, `hasInProgress` should become true with a non-empty span. After `deleteAll`, it should go false and `inProgress` should equal an empty `ChargeInProgress`.